The compound disposable source has a function signature that runs past the project's column limit, so it does not match what the formatter produces. Other files get the same treatment. The code should follow the project's formatting style, so formatter checks pass and diffs stay clean. Behaviour should not change.

In this file, the signature of RFCompoundDisposable::compoundDisposableWithDisposables sits on one line. With the class qualifier and the std::vector<RFDisposablePtr> parameter, that line is longer than the limit the formatter enforces. The neighbouring files have the same kind of drift: overlong calls, stacked case labels, single-line if/else, and an unsorted include. So this is a style pass, not a logic fix. I wrap the parameter onto a continuation line indented four spaces. That is the formatter's layout, and I do not hand-align the parameter under the open parenthesis.

Only whitespace moves. The body is untouched: it stores the given disposables into slots_ without probes, and its comment stays as it is. Nothing calling this function needs to change. No new test is needed beyond a normal build and the existing suite. A formatter check on the file, which should now report nothing, is probably the useful verification.